When the program re-executes itself to pick up G_SLICE=always-malloc, it goes through /proc/self/exe. As a result the running process shows up as "exe" rather than under its own name. It should keep its real name, so that tools and operators looking at the process list can recognise it.

At startup, if G_SLICE is unset, main sets it to always-malloc and calls execv("/proc/self/exe", argv). The pid stays the same. The trouble is that exec'ing through the /proc/self/exe symlink makes the kernel name the process after the path it was given, so the command name becomes "exe". I resolve the link first with readlink into a fixed buffer of 4096 bytes, reading at most sizeof minus one so there is room for the terminator. Then I NUL-terminate the result, because readlink doesn't, and exec that path. argv is passed through unchanged.

If readlink fails or returns nothing, I skip the exec entirely. That matches the existing fallback: the process carries on with the slice caches, just as it does when execv itself fails. Because G_SLICE is already set before the exec, the re-executed process won't loop.

A path longer than the buffer would come back truncated, and execv would most likely fail and fall through the same way. A test should check that after startup the process's command name is the binary's own name rather than "exe", that the pid is unchanged, and that G_SLICE is set in the running process.